The test suite does not build cleanly with every compiler and warning setting we use. One test names a filesystem option in the wrong scope, and an unbraced assertion inside an if draws a warning. Both should build without errors or warnings.

In NamesCannotBreakTheNamesFileOrTheStartUp, the loop that runs the same checks as this user and as nobody hands the temp directory to uid 65534. It does this with an if whose body is a bare ASSERT_EQ around a chown call. ASSERT_EQ is a macro that expands into its own if/else-like structure. Placed under an unbraced if, it is the classic setup for a possibly-ambiguous-else warning. Under warnings-as-errors, that probably stops the build. The fix is to wrap the body in braces. The behaviour stays the same: the chown still runs only when runner is non-empty, and a nonzero exit still aborts the test.

The related breakage is elsewhere, in the preset commands test. It spells the option as fs::perms::perm_options::add. But perm_options is its own enumeration in std::filesystem, not nested inside perms, so it must be fs::perm_options::add. Nothing new needs a test. The existing tests passing under the stricter build is the check.